The configuration dialog has tabs for MP3, WAV, OGG and FLAC, but none for Opus, even though Opus is now a selectable output format. Users ripping to Opus cannot pick a bitrate, an encoding mode or a complexity level from the dialog. They need an Opus settings tab like the other formats, with a Default button and saved settings.

The header declares one page class per format, each deriving from CConfigPage. Each has DoDataExchange, OnInitDialog, an OnDefault handler and its combo boxes. CConfigSheet holds a pointer and an accessor for every page. For Opus I add a matching CPage6Opus that holds an OpusSettings copy and three combo boxes: bitrate, mode and complexity. Then I give the sheet an opus_ member and an opusPage() accessor, following the FLAC page instead of inventing a new pattern. The "6" keeps the numbering distinct from the existing Ripping page (CPage5Ripping).

In the implementation, the sheet has to build the page and add an " OPUS Setting " tab between FLAC and Ripping. The page must also go into the loop that sets page->sheet, and Opus must map to its tab when choosing the initial tab. The bitrate list runs from kOpusMinKbps to kOpusMaxKbps, stored as an offset. Complexity runs from 0 to 10, and the defaults are marked "(default)". A test should open the sheet with Opus selected and check that the tab index is 4 and the combo counts are right. It should press Default and confirm the default texts, then accept and check the [OPUS Setting] texts written to the ini.